The game has no music at all, and there is no way to set how loud music would be. We want looping music that follows the situation: a title theme on the menus, a fight theme while enemies are near the ship, a calm theme otherwise, and silence in free flight unless the player asks for music there. It needs its own volume setting that sits under the overall volume, and it must stay quiet while sound is muted. Separately, moving the overall volume slider while the game runs seems to change nothing.

Right now SoundSystem sets masterVolume once in its constructor and copies it into channelGain. When the limiter is present, the limiter's makeUp probably derives from it as masterVolume / channelShare. setSoundVolume only overwrites masterVolume. Every channel's volume uses channelGain, and the limiter's output uses makeUp, so the new value probably never reaches the sound. I'll add a setVolume method that writes the gain to wherever it actually applies. With the limiter, that is makeUp, updated under SDL_LockAudio because the post-mix callback reads it on the audio thread. Without the limiter, it is channelGain. setSoundVolume will call setVolume.

For music I'll keep the existing design: every sound effect has its own channel group. So loadSounds allocates musicChannels more channels after the effect channels and gives Music the index of the first one. That lets a fade into a new mood overlap the old loop without taking channels from effects. The music's own volume comes from the settings and from setMusicVolume, and it goes through mixVolume so it stays under the master volume. playMusic does nothing when the device is not open or sound is muted. The destructor has to release the music after Mix_HaltChannel and before it frees the chunks and removes the post-mix hook. The settings, the startup code and checkSoundFiles also have to handle music volume and the music files.

The test should confirm that the shipped loops load without complaint. It should check that asking for a different mood stops the old loop and starts the new one, and that nothing plays after a mute. The rule that picks a mood should be tested on its own, including the edges of the fight hold time and the free-flight opt-in.